Every time a grid's columns are laid out again, which happens after each line change, the header measures every column title with font metrics, even though the titles stay the same. That repeated work should go away. Titles must still fit completely, including after the header's font is changed.

Today columnPixelWidth computes the cell width from the grid's font and the title width by calling the header's fontMetrics().horizontalAdvance(caption) on every call. Per the header comment I'm writing, the columns are laid out again after every line change with the same captions, so the text measurement is repeated for nothing. Long captions, Thai ones for example, make this more expensive. I'll cache the measured advance per caption in a mutable QHash. Only the raw advance goes in the cache. The header margin from the style and the fixed padding are still added on each call, so those stay live.

The trap is staleness. If someone sets a new font on the header, cached widths would clip the titles. So I remember the font the cache was filled with and clear the cache when horizontalHeader()->font() differs from it. A change of style or margin needs nothing extra, because the margin is never cached. The function is const, so both members must be mutable, and the class header needs QFont included. The test should set a long title at width 1, lay out the columns, double the header's point size, lay out again, and check that the column is wider than the title's advance in the new font.